When a recorder save fails, the status line only says " Datei-Fehler!", and the user cannot tell why it failed. The message should add a short German reason, such as a missing folder, no permission, or a path part that is not a folder, so the user can fix the cause.

Right now ExportRecorderText calls SaveTextFile, which gives back only a bool, and on false it writes the fixed text " Datei-Fehler!". SaveBytesFile does its own unbuffered QSaveFile loop and throws the cause away. SaveProgramFile has a near copy of that loop and reports QSaveFile's errorString, which is English and can come from the cancel rather than the failed write. I'd put the atomic write in one shared helper, SaveFileAtomically, that returns an optional German reason. I'd also give SaveTextFile and SaveBytesFile an optional reason out-parameter that defaults to null, so existing callers still compile. FileErrorStatus then builds " Datei-Fehler! " plus the reason, and falls back to the bare text when the reason is empty. Program file reads should go through the same German error text.

The overlay tests should pin exact strings. Saving below a path part that is a plain file gives "Ein Teil des Pfades ist kein Ordner". Saving into a write-protected folder gives "Keine Berechtigung", and that check is skipped when running as root. The YT page test covers a folder that is gone ("Datei oder Ordner nicht gefunden"). The program file test covers a write that fails with "Die Datei ist zu groß".